Three gaps in the Lua tensor bindings lead to wrong results or a hang. First, tensor_normalize passes its mean and stddev on as floats without checking them, so inf, nan or an out-of-float-range value quietly turns every element into nan. Second, tensor_create, tensor_from_table and tensor_load still build a tensor after the module has been closed, when the tensor can no longer be entered in a handle table. Third, tensor_load accepts a path to a FIFO or a directory, and a FIFO blocks the script. Each of these cases should raise a clear nrvlua error before any work is done.

At present tensor_normalize type-checks its arguments and then narrows arguments 2 and 3 with float(lua_tonumber). The stddev test, !(stddev > 0.f), already rejects nan, because nan fails the comparison, but it lets +inf through. The mean is not checked at all. A double such as 1e300 becomes inf when narrowed to float, so any check has to be made on the float value. The shared helper finiteArg does this and raises "invalid argument #k (not a finite number)". I call it for both the mean and the stddev and keep the existing stddev <= 0 check after it. The network and training bindings get the same treatment for rates and scales, so the whole module behaves the same way.

For a closed module, enter already fails, and the code then destroys the new tensor. That is wasted work, and it also loses the reason for the failure. I call checkOpen before nrv_tensor_create, and before fopen in tensor_load, so that the call fails with "failed: 'module closed'" before the library allocates or opens anything. I put the check after argument validation so that bad arguments still produce their own errors first. In tensor_create and tensor_load the check also comes after lookupArg on the optional source or into handle. I expect lookupArg on a closed table to fail in its own way, but that needs a look. create and load in the network bindings follow the same order.

tensor_load gets its name through fileArg, which will reject FIFOs, folders and devices. That needs no change in this file.

Tests should cover: normalize with an inf or nan mean, with an inf stddev, and with a huge finite double; each tensor constructor after the module is closed; and tensor_load given a FIFO and a directory, which must return an error instead of blocking.